The simulation only models an emulator save in one shape. It writes the first half of the changed bytes, waits, then writes the rest. A test step can also happen only before a file call, after one, or inside a dialog. That cannot reproduce saves written page by page, saves that cut the file and write it again, saves written beside the state and renamed over it, or saves whose writes land in a different order. Nor can it reproduce the emulator touching the state partway through one of the editor's own reads or writes. The person also cannot move the caret without typing.

These are the races that matter most. The harness should be able to express all of them, in any mix. For each step it should record where its file calls start, so a failure can be traced to the exact calls involved.

Today `EmulatorBeginsSave` turns the step into byte pairs with `bytesOf`. It lands the first half through `otherWritesHeld` and keeps the rest in `m_secondHalf`. `EmulatorEndsSave` or `settleRun` flushes that rest. `EmulatorRewrites` samples every 97th byte plus the field offsets and writes them back unchanged. `EmulatorReplaces` builds a whole replacement state inline. `EmulatorResizes` calls `otherResizes` directly. `fire` matches scheduled steps only by time and call number, so nothing can happen inside a call. `callsAndDialogs` records only counts per step, not where on the disk's call list the step began.

The root limit is that the simulation decides how a save is split, and it only knows one split. I could add more halves or a chunk size to `m_secondHalf`, but every new save shape would then be more ad hoc byte juggling here. Instead I will describe a save as a list of `SimulatedDisk::OtherCall`s built by a new `callsOf`. The disk holds that list, orders it by `step.order` and `step.seed`, and advances it with `otherGoesOn(n)`. Begin-save lands roughly half the pending calls, so the old midway behaviour stays the default. A new step kind advances the save by an explicit count, and end-save finishes it.

In `callsOf`, in-place saves are one call and pages are 4096-byte calls. Both write only bytes that differ from what is on disk, plus field offsets, because the editor may change those mid-save. Cut-and-write is a resize-to-nothing call followed by every byte. The rename save never touches the state until the end: I keep the finished bytes in `m_renameUnderWay`, and end-save applies them with `otherReplaces`. `savedState` factors out the replacement building that `EmulatorReplaces` does now, so both share it. `EmulatorRewrites` becomes an empty write. Landing the same byte is a no-op on the disk anyway, so all that remains is whether the sharing rule refuses the write. `EmulatorResizes` becomes a single resize call through `otherSaves`.

Mid-call events hook into a new `within` callback on the disk. Before each step runs, I register every scheduled `Within` step with `stopWithin` at its absolute call number. `fire` then has to match the offset as well, and only for `Within`. `DiskFails` must be honoured at `Within` as well as `BeforeCall`. Several edge cases need care:
- A second begin-save while one is running, or while a rename is pending, must do nothing, since only one save runs at a time.
- `settleRun` must finish any partial save and any pending rename.
- `bytesOf` should use `peek` so a missing state file gives a null pointer rather than a copy. Moved bytes then start from 1.

Other pieces go with this. The header needs `StepCalls` (first call, calls, dialogs), a `disk()` accessor, and `m_stepIndex`. I also set `m_disk.step` so landings can be tied to the step that caused them. `Step` needs `within()`, `PlaceCaret` in `byPerson`, and the new kind. Printing has to render save kind, order and seed, so reproductions read back exactly. `perform` gains `PlaceCaret`, forwarding to `m_view.placeCaret`.

Tests should pin several things down:
- A `Within` step fires once, at the right call and offset, and not at other offsets of the same call.
- A disk failure scheduled within a call fails that call.
- Each save kind leaves the final state equal to `savedState`.
- A rename save leaves the state untouched until it ends.
- A second begin-save is ignored while one is running.
- Settling completes any unfinished save.
- `stepCalls` reports each step's first call number, consistent with what the disk logged.